The modal-dialog helper used by the tests answers only windows that run their own event loop. A message box or input dialog that the code under test merely shows, with no loop of its own, is never answered, even when the test has queued an answer for it. Answers are also strictly first-come: if a different kind of window appears first, it takes the queued answer and the test fails. Queued answers should reach any visible modal window of the kind they were meant for, in whatever order the windows appear.

Today `check()` runs in every event loop but returns at once when `QThread::currentThread()->loopLevel()` is 0. That guard exists so a modal window the test only shows is not reported as blocking. It also stops queued answers from being delivered at that level. Past the guard, the leftovers from earlier test functions are dropped, and the first pending entry for the current test is taken whatever the window is. The typed helpers then check the window with `qobject_cast`. On a mismatch they call `failAndClose`, so a wrong window uses up the answer and fails the test.

I think the cause is that one check does two jobs. The loop-level test is only needed to decide whether an unanswered modal is a failure. It has nothing to do with whether a queued answer applies. A box that is shown (probably by something like the application's error boundary while the test is only processing events, not running a nested loop) should still get its answer. So I am moving the loop-level condition down next to `g_expecting > 0`, where it only guards the failure report. Pending answers are then tried at every loop level.

For matching, I give each `Pending` an `accepts` predicate and take the first entry for the current test that accepts the window, not simply the first entry. `onNextModal` keeps accepting anything. A small `onNext<W>` template accepts only windows that `qobject_cast` to `W` and passes the already-cast pointer to the action. `answerMessageBox` and `answerInputDialog` are rewritten on top of it and lose their own type checks. I could have kept strict order and left the mismatch failure in place, but that is the behaviour that breaks tests when windows appear in an order the test did not spell out.

Edge cases. A window that no entry accepts is left alone when it is shown at loop level 0 or while an `Expecting` is alive. Otherwise it falls through to the existing failure path. The entries dropped as leftovers are still only those at the front that belong to another test. An untyped `onNextModal` queued before a typed answer will still catch the next window of any kind. With the type checks gone from the helpers, `failAndClose` has no callers outside this file. It moves into the anonymous namespace above `check()`, and its declaration comes out of the header. Callers elsewhere in the project still need a look.

A test should pin down several things. A message box shown without its own loop gets its queued answer. A typed answer waits while a window of another kind is handled by a later matching entry. An unmatched modal in a nested loop still fails the test. The error-boundary test, which waits for the message text through `answerMessageBox`, is also being reworked to a single case.